The inspector tool only reports the container-level structure of a document: its chunks, its embedded entries and a script count. It says nothing about what the document actually holds. I want the inspector's JSON and text output to also show the document settings (title, flags, loading colour and text), the start scene, every scene with its type, name, background colour and node count, the node tree (each node's type code, id, name and children), and the length of the document script. A file that is not a document should report no records: null settings and an empty scene list. That is what makes the inspector useful for debugging exported documents.

At the moment, formatInspectJson stops after the entry list and the "scripts" count, and formatInspectText stops after the entry table. The report holds no parsed records. Because of that, a broken export can only be diagnosed by byte offsets. The settings record, the start-scene record, each scene header and the node tree already have well-defined record formats, since the runtime reads them. So the inspector can report them rather than hiding them.

For the output, the JSON keys have to be the same every time so that scripts can rely on them. When the report has no records (HasRecords false), I write "settings", "startScene" and "script" as null and "scenes" as an empty array. This is better than leaving the keys out, because a consumer can then test for null rather than for a missing key. When records are present, settings becomes an object with title, flags, loadingColor and loadingText. The colours use the existing hex32 helper so they appear as strings like "0xFF102030" and not as large integers. Each scene carries its numeric type, name, background, nodeCount and a nested "nodes" array.

I print a node's type as its four-character tag, taken from the u32 low byte first, because that is easier to read than a number. The nodes nest recursively through "children". The text output follows the same shape and indents two spaces per depth level. I noticed that nodeCount and the top-level nodes array can differ. In the test, the root node does not appear in "nodes": the light is nodes[0]. Still, nodeCount is 2 while the tree also holds a camera child, so the count follows whatever the report's reader counts. That reader is the part that still needs a look.

The tests go in this inspector test file, next to the CommandLine test. I build a document with the docwriter's record helpers, so the includes for the record tags and the record writers are needed. The document holds: a start-scene record of 1; settings with title "Inspected" and flags 3; a 3D scene "Hall" with background 0xFF102030 whose tree is root → Lamp (light, id 7) → Eye (camera, id 8); an empty panorama scene "View"; and a document script "var a = 1;".

From inspectJson I assert the following. The title and flags come through. startScene is 1. script equals the script's length, 10. There are exactly two scenes. The first has type 0, name "Hall", background "0xFF102030" and nodeCount 2. Its first node is "klgh" with id 7 and name "Lamp", and it has exactly one child, "kcam". The second scene has type 1 and an empty node list. I use ASSERT or at() before indexing into any array, so that a short array fails cleanly instead of crashing.

The negative case matters just as much. For a 20-byte file of 'x' characters, settings must be JSON null and scenes must be empty. This pins down that a failed parse yields the null form and not partial or garbage records. Each temporary file is removed after its test.